ROC sub-model statements don't get a model of their own. Each statement is described by the current model's full description plus a list of the effects it keeps, so it is scored over the model's columns with the unselected ones masked out. Each sub-model (one that names some but not all of the model's effects) should instead get its own description, built from just those effects. That description should keep the model's levels, codings, knots and variables, add an intercept where the model has one, and leave the model's own description untouched. Downstream layout of estimates and covariance then works effect by effect.

Right now `zrskreadroc` finds which model effects each ROC statement names, skipping any intercept and matching names in any case. It records their indices in model order in a pool array, sets `effectCount`, and points `s->subModel` at `modelDescription` itself. The comment states the design plainly: the sub-model is the model plus a selection mask that the host fills, and its parameters are the masked columns. That means a sub-model never has its own column layout or effect list. The code that lays out estimates and covariance is moving to an effect-by-effect mapping, taking sub-model positions to model effects and `firstCol` offsets. That mapping needs a real sub-model description with its own `nParm` and its own effect `firstCol`/`nCols`.

I'll build that description from a copy of the model (`lev::tlogczm` into the perm pool) and re-run `lev::zlevmod` on it with only the kept effects. I'm choosing a copy over a fresh levelization from the data so that levels, codings, knots and variables stay the model's own. The sub-model's columns are then the model's columns of those effects, and any observation the model can't score is dropped by the sub-model too. A few fields have to be adjusted on the copy. Constructed terms get `setUpFromData` cleared, because setting them up again could place knots other than the ones the estimates belong to. `skipEffectStatements` is set so no EFFECT statement is read a second time. `used` is cleared because a selection record is over the model's effects. `fmtLenOption` goes to -1. The spec passes `nCont`/`nClass` as -1 so the model's variables are kept. Each kept effect is added with its continuous, crossed and nested lists and its name. Its effect-variable memberships go into the crossed list as `kEftStmtCode - eftList[k]`.

This needs a matching change in `zlevmod`. When `skipEffectStatements` is set, the effect-statement code map has to send code v to the model's own effect variable v. The map also has to be sized for `nEftVar`, not just `nStmt`. I'll make that change alongside this one. For the intercept, I'll pass noIntercept as 0 when the model has an intercept effect and 1 otherwise, then clear `kNoIntercept` on the copy. I'm not fully sure how AFT models reach this path, so the interaction with the AFT rule (an AFT model keeps its intercept in every sub-model) still needs a look.

Edge cases. A statement that names the whole model is still dropped exactly as before. A statement with `notFound != 0` or no matched effects gets no sub-model: `subModel`, `effects` and `effectCount` are reset, and the later run reports it with message 210. If the build fails, I log message 1054/222 with the statement's label and stop with return code 1012. A half-built sub-model shouldn't be scored.

The `effects` array changes meaning. It is now indexed by sub-model position and holds the model effect index, or -1 for the intercept. It's sized `max(m->nEffect, sub->nEffect)` because the sub-model can carry an intercept on top of its kept effects. I fill it by name-matching the sub-model's effects back to the model's non-intercept effects. `effectCount` becomes the number matched, which excludes the intercept.

Tests should pin down several things. The sub-model's effect names, in model order and spelling, come with the intercept first. The mapping is -1 for the intercept and the model indices for the rest. `effectCount` equals the mapping length minus one. `subModel` is not the model itself, and it is null for a not-found statement. The model's own `nEffect` and `effects` pointer are unchanged afterward. The test fixture's effects need a member variable, since an effect with no members is read as an intercept.